Lines written to files that settings name, such as a score trace or a record, can end up cut partway when the disk fills or a file-size limit is hit. A trace's "16" cut to "1" then reads as another score. Each line should go in whole or not at all, and a failure should say why.

Today these files are written with stdio, at least for the record, which is checked with fopen "a". A partial write can leave a fragment that later reads as a line of its own. I want a single helper beside ReadWholeFile in this header. It opens the file with O_APPEND|O_CREAT and mode 0666 so the umask applies as with "a", writes the line in one write so two writers' lines do not mix, and retries a short write for the rest. On failure it cuts a regular file back to the size that fstat gave. A non-regular file like /dev/full cannot be cut, so it keeps what it got. Opening and closing for each line means nothing is lost if the process dies without cleaning up. The result has three values so callers can tell an open failure from a write failure, with strerror text in why.

A test should pin down several cases. Appending to a new file and to an existing one should work. A missing folder should report ENOENT and a directory EISDIR, both as kNotOpened. /dev/full should give ENOSPC as kNotWritten. A new file should get the umask-derived mode. A forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored should hit the limit in the middle of a line and leave the file ending at the last whole line. The places that write traces and records probably need a look so they use this helper.